The speech player panel duplicates small pieces of layout code that other speech windows repeat too. It has its own twip-to-pixel rectangle helper, and it also spells out the dark grey window background by hand in the same way as its sibling panels. These copies can drift apart, for example if the backdrop colour or the twip conversion is adjusted in one window only. The player should place its buttons and status image and colour its background through the shared widget helpers, with no visible change to its look or layout.

Today the player constructor turns on auto-fill background and sets a palette Window colour of 0x40,0x40,0x40. It positions the two picture buttons and the Image1 status label through a file-local TwipRect function that builds a QRect from four converted twip values. frmtalk has an identical local helper and the identical palette code, and frmsettings carries its own TwipRect struct plus a Pixels converter. That is three copies of one idea.

The twips header is the natural home, since conversion already happens only there. I will move a TwipRect struct into it along with a TwipsToPixels overload that takes a TwipRect and returns a QRect. I prefer this to keeping a free function that takes four ints, because the struct already exists as frmsettings' constexpr placement type, and that way all three windows describe places the same way. Call sites then read TwipsToPixels(TwipRect{left, 100, 885, 405}). The dark backdrop goes behind UseDarkBackground in a DarkBackground header under widgets. The local helper in this file has to be deleted, or its name would clash with the new struct.

The rounding must not change. The overload converts each field separately exactly as the old helper did, so the pixel rectangles stay identical. frmtalk and frmsettings need the same switch at the same time. A test should check that TwipsToPixels on a TwipRect equals four separate scalar conversions, that the Picture2 and Image1 geometry is unchanged, and that after UseDarkBackground the palette Window colour is 0x404040 with auto-fill turned on. That last check depends on the helper setting both, which still needs to be confirmed when it is written.